The GUI-stall benchmark measures how long the main thread is blocked while the worker runs and then disconnects. It covers a prompt supply, a supply that answers late, and one that never answers. It does not cover the case where the window is closed while the connection is still being made to a supply that accepts but never completes the handshake. Users hit that case when they close the window mid-connect. The benchmark should measure it too and judge it against the floor, so that a frozen window during a cancelled connect shows up in the figures.

The benchmark has three kinds of supply: Prompt, Late and Silent. Each run starts a SimulatedSupply and points a ps_thread(50) at it with `sim.portText()` and a 5000 ms reply time. It copies under the worker's lock every 20 ms for `runMs`, then stops the worker the way the main window disconnects. It records the largest GUI gap and the disconnect time, and prints the median over rounds against one target: within 2 x floor and under 50 ms. In all three cases the connection completes. So the path where the worker is still inside its connect attempt when the stop arrives is never timed.

I'll add a fourth kind, BlackHole, that connects to a SilentListener instead of the simulated supply. The worker then sits in the connect phase. This matches the new test that closes the window while connecting. A local listener is deterministic and needs no outside network, which an unroutable address would. The simulated supply still starts unconditionally, which keeps the start-up check in one place. For this kind only, `ip_port` comes from `blackHole.port()`. If the listener has no port, I print a message and return empty Figures, the same way a failed simulated supply is handled.

The stop has to land mid-connect. So for BlackHole I force `runMs` to 200, whatever run-ms the user passes. That matches the description "closed 200 ms into the connect". The header line reports the run-ms argument, which is wrong for this row. I'll state the 200 ms figure for it in the header text.

The pass mark for this row is 100 ms instead of 50 ms, while keeping the within-2-x-floor rule. I'll compute the limit per series rather than changing the shared constant, so the existing three rows are judged exactly as before. The Prompt row still prints no verdict, and the floor is still series 0.

The benchmark only prints figures; it asserts nothing. So correctness belongs in tests. The worker test should pin down that a handshake that never completes ends promptly when the worker is stopped, and that the socket states it relays end unconnected. The window test should check both ways of ending the attempt: Connect again, and the window closed. It should set a connect timeout far beyond the hang detector, so that returning quickly proves the attempt was cancelled rather than waited out. It should also check that the window ends unconnected with no message boxes. The benchmark row then shows whether that cancellation also keeps the GUI thread responsive.